When the game window is maximized and the screen grows (for example from 1024 wide to 1600x900) while a match is running, the side panel column does not reach the new bottom edge. Its lower part is left undrawn or shows a different background. The column should stretch to the full height and be painted the same all the way down, so larger screens look right.

The existing test only checks that the frame and its tool bar follow a resize from 1024 to 1600x900. It never starts a game, so the panel column, the window of kind PanelManeger, is never shown and its layout after a resize is never exercised. The likely cause is that the column's height, or the area its background fills, is fixed at creation or at game start and not recomputed when the frame is resized. That would leave a strip at the bottom that is either outside the column or painted differently. I still need to find where the column is laid out and painted, and make both follow the frame's client size on resize rather than a cached height.

For the test, I first set up a real single-player match: load the default map, prepare single play, place both fighters, send WM_START_GAME, and require the clock to be running. After the resize I assert that the column is visible and its bottom reaches at least 900. I then compare a pixel near the bottom (y 890) with one higher up (y 700) at the same x, so the background is known to be drawn uniformly, not just sized correctly.